The Locks tab lists the archive's locks, but it gives nothing per lock beyond opening its history. Several things have to be done from the command line or not at all: seeing who held each user number of a lock and when, setting a lock's own opening hours or putting it back on the archive's default, and getting every kept audit of a lock back as files with their SHA-256 sums. Each lock's recent findings should also show in the list, so that locks needing attention stand out without running a report.

Right now the Locks tab has a search row, a table of lock summaries behind a proxy, and the buttons "Open" and "Download new events". openCurrent works out the selected lock inline: it takes the current index, or the single row when only one lock is shown, and emits openHistory. Nothing else uses the selection. I want People, opening hours and audit export to act on the same lock, so I'll move that lookup into a public currentSerial and have openCurrent call it. Every new action then agrees on which lock "selected" means, and tests can check it.

Findings go in a column after LockColumnHeaders, with findingsColumn defined as that header list's size. I'll then move that section in the header view to visual position 5, so it sits next to the other counts. Counting findings over FindingDays days for every lock can take a while, so show must not wait. Each row starts with "..." and SortRole -1, and then countFindings posts the work to the archive thread. If a newer list replaces an older one, the older count should stop early. An int generation member alone can't do that, because the worker lambda can't safely read it. I'll share an atomic through a shared_ptr: the worker compares it in the progress callback, and the GUI-side continuation compares it before writing. Recounting a single lock after its hours change must not cancel a full count still running, so only an empty serial list bumps the generation. When the read fails, a cell that already holds a count keeps it, since some other lock's history may be the one that broke. Cells still marked -1 become "?" with the error as their tooltip. m_countingFindings and refreshed() let tests and the window know when the counts have settled.

The hours get a row of their own: a line edit, Save, and "Use the default", plus a message label that stays hidden until needed. updateLockButtons reacts to current-row changes and to the proxy's inserts, removals and resets. When the serial changes, it clears the edit and reads that lock's hours again. Reading and changing share one readHours that takes an optional change function. The worker runs the change if there is one, and then always reads back what is stored, so the GUI shows the truth even when the write was refused. A text that doesn't parse never reaches the archive, and it stays in the edit for the user to fix. A refused save also leaves the user's text alone. A generation counter plus a serial check drop answers that belong to a lock no longer selected. A change that succeeds triggers a findings recount for that lock only.

People opens PeopleDialog, which deletes itself on close. I'll hold it in a QPointer and close any earlier one before opening another.

Saving audits can mean many files, so the reading and writing both happen on the archive thread, with the button disabled and a wait cursor showing. The folder chooser can be injected so tests don't need a native dialog. After writing, I'll compare each audit's content hash with the SHA-256 recorded at import. A mismatch still gets written, because sha256sum -c will name it anyway, but the user gets a warning that lists those files.

Tests against a real archive should check: stored hours and the own/default flag after Save and after "Use the default"; that a malformed text shows a message and stores nothing; that the findings cell equals what the command line reports for the same days; that "..." turns into a number; that People opens a dialog for the selected lock; and that saved audits show up together with SHA256SUMS.